The program has no way to bring in punches from the AFD files that certified time clocks produce under Portarias 671 and 1510. Those files identify people by CPF or PIS, and the program stores neither. Operators need to import AFD files, match each record to an employee, and not get duplicates when the same file or overlapping exports are read again.

This header declares the names of the tables the program owns, such as kScheduleTable and kAssignmentTable, each with a comment pointing to the module that uses it. The ensure routine below creates any of ownTables() the database is missing. Supporting AFD import needs two more tables. The first holds each employee's CPF, PIS, admission date and job title. I keep these out of funciona because the collector reads that table with its own column widths, and widening it would probably break that reader. The second is a ledger of imported records, keyed by the clock's number and employer plus the NSR, so a file read twice adds nothing.

In this file I only add the two name constants, with comments naming registry/legal_data.h and punches/imported_punches.h. The TableDefs in buildOwnTables also need to be added. So do the afd-import and employee-legal verbs, a menu entry and permission for ImportarAFD1, and the window name. A test should check that the menu lists Importar AFD after Importar cadastro, and that ensure creates both tables with their keys and the CPF, PIS and matricula/data indexes.